Each command family in the CLI (views, live, metrics, record) keeps its own small handle class that remembers which subcommand was picked, and the entry point has to hold every handle and ask each one in turn whether it should run. Adding or moving a command means touching that hand-written dispatch and a boilerplate class each time. I want every family to just declare its subcommands and what they do, so the entry point runs whichever one was chosen. Running `export` without saying what to export should still be refused with the usage exit code and a clear message.

Right now `registerViewCommands` builds a `ViewCommands::State` that holds a `std::function<int()> chosen` next to the parsed options. It returns a movable `ViewCommands` handle that owns that state. Each subcommand's CLI11 callback only stores the action in `s.chosen`, and `ViewCommands::run()` later returns `std::nullopt` or the action's result. The live family does the same with an `ApplyEdit` parameter threaded through `run`. Metrics keeps a `bool chosen` and a textfile string, and record has the same handle shape. So there are four copies of one pattern: a forward-declared `State`, move constructor, destructor, and an optional-returning `run`. The caller has to keep each handle alive and chain their results.

I'm replacing that with one registration point. Each file gets an `addViewCommands(CLI::App&, AppContext&)`-style function, and the context exposes `runs(cmd, action)` to bind an action to a subcommand, plus `machine()`. Then nothing has to be returned or held, and the entry point asks the context once. I'm choosing this over a shared base class for the handles because the handles carry no real behaviour. They exist only to keep option storage alive and to remember a choice, and the context can do both in one place. ExitCodes.h moves under `command/` next to it, so the includes change in every file that uses exit codes.

The options still need storage that outlives the parse, because CLI11 writes into `s.asJson`, `s.days`, `s.exportWhat` and the rest by reference. I'll keep them in a `ViewOptions` struct held by a `std::shared_ptr`. Every action captures that pointer, even the ones that only touch `s` by reference, so the struct lives as long as the actions do. The `add` helper can no longer capture everything by reference blindly. It needs `options` by value, so I'll spell out its captures. `Machine&` now comes from `ctx.machine()`.

The `export` command is the delicate one. Its old callback returned early when it had subcommands, because `export metrics` is registered under it by the metrics file and has to win. It also threw `CLI::RequiredError("what")` when no kind was given. Under the new scheme the action is just a function returning an exit code, so a missing kind becomes `fail(exitcode::usage, "export: say what to export: samples, hours, apps or metrics")` instead of a parser exception. That early return disappears from this file, so I need to confirm that `runs` only fires the deepest chosen subcommand. Otherwise `export metrics` would also trigger the CSV export and then fail for lack of a kind. The metrics file finds or creates `export` by name and drops its include of ViewCommands.h, so registration order still matters and the entry point's ordering needs a look.

The rest comes along. Live's top-up uses the context to apply the boost edit instead of receiving an `ApplyEdit`. Metrics keeps its textfile in a shared string. Record's header collapses to `addRecordCommand`. The entry point's chain of `run()` calls has to go, and any headers or tests that name `ViewCommands`, `LiveCommands`, `MetricsCommand` or `RecordCommand` need updating.

Tests should pin down a few things. Each view subcommand runs exactly its own action, and `--json` still reaches `printPage`. Bare `export` exits with `exitcode::usage` and that message. `export samples` writes CSV, and `--since` parse errors still give the usage code. `export metrics` runs the metrics export and never the CSV path. Option values set during the parse are still visible when the action runs after the add function has returned.